The drop area's user-facing text is hard-coded English and cannot be translated. That covers the empty-state title ("Drop Video or Image"), the format hint, the "click or drop more" hint and the "N files selected" count. The count also reads "1 files selected" when one file is chosen. All of this text should go through Qt's translation system so it can be localized. The count should pluralize correctly in every language, and the accessible name read by assistive tech should follow the translated text.

Right now DropArea's constructor builds m_emptyTitle, m_emptyHint and m_moreHint from plain string literals. refresh() formats m_countTitle with QStringLiteral("%1 files selected").arg(m_selectedCount). None of these strings are visible to lupdate, so a translator never sees them. The arg-based count also gets plurals wrong: one file gives "1 files selected", and languages with several plural forms cannot be handled at all. The same pass is going through other views: SettingsView labels, QueueView's header and empty state, and the status item titles. So this widget should match them.

I'll wrap the three static labels in tr(), which works because DropArea is a QObject-derived widget with its own context. For the count I'll use the plural overload, tr("%n files selected", nullptr, m_selectedCount), rather than keeping arg(). Only %n with a count lets the .ts file carry per-language plural forms. The queue view's item count takes the same approach. An English .ts entry with numerus forms is still needed to get "1 file selected". Without one, the source string shows as is. That probably needs a look wherever the translation files live.

setAccessibleName already copies from m_countTitle->text() or m_emptyTitle->text(), so it follows the translated text with no extra work. The symbol names passed to setSymbol and the color stylesheet are not user text and stay untranslated. A test should check that with no translator installed the labels show the English strings. It should also check that a count of 0, 1 and several yields text with the number substituted for %n, and that the accessible name matches the visible title on both pages.